The seed generator fills corpus directories for round_trip, decode_stream, decode_document and range_payloads, but not for the read_bank fuzz target, which reads a DLS bank behind a few control bytes and an instrument list. With no seeds, the fuzzer has to find the RIFF/DLS layout by chance and rarely reaches the bank reader's real logic. make_seeds should also write a small set of read_bank seeds into CORPUS_DIR/read_bank/seed_NN. These should be well-formed banks plus a few that are damaged on purpose, so fuzzing starts from inputs that reach the interesting paths.

Right now main creates one directory for each of four targets. It writes raw inputs, tbr0 streams, cue-point documents and groups of range-coded payloads, each numbered seed_NN with a counter that starts again at zero for each target. There is no read_bank directory. The read_bank harness expects a specific layout: one byte for the piece size, one byte for a mask of instruments to keep, one byte for the list's length, then the list text, then the bank bytes. A fuzzer that starts from nothing will almost never build a valid RIFF "DLS " form with matching ptbl offsets, so I want seeds that already have this layout.

I will build the banks in code instead of checking in binary files. That follows how the file already builds its other seeds with our own compressor and document writer. The test support header tests/support/dls_chunks.h has chunk, list, words, zstring and put32, so I can reuse those and not write a second RIFF writer here. An instrument helper makes an "ins " list with insh, an lrgn of regions (each with rgnh and a wlnk to a cue), an lart with art1, and an INFO name. A bank helper adds colh, vers, dlid, three instruments in lins, a ptbl, a wvpl of four wave lists whose data lengths differ, and an INFO name. One instrument uses the bank value 0x0102 and one sets the 0x80000000 bit. Together they cover the instrument kinds the reader is likely to tell apart.

The ptbl has to hold the real offsets of the wave lists inside wvpl, so I compute them by summing the sizes of the pool children. I record a start only for children that are wave lists, found by size and form type, so that an extra JUNK chunk placed in the pool moves the later offsets without being counted as a wave. A cue index past the known waves gets offset 5, which points into the middle of a chunk and leads nowhere.

The seeds are picked to reach different paths. Level-2 banks use rgn2 regions that each begin with an odd-sized cdl chunk, so pad handling gets tested. Two pools have the JUNK chunk in them. In one cue table two cues point at the same wave and another wave is not referenced at all. One seed has a cue that leads nowhere. One bank is cut short by 7 bytes. The piece sizes include 0, 1, 2 and 63. The masks range from a single bit to 0xFF. The list strings use the range, program, drum and colon forms, and one ends in a bare colon. Every list is far shorter than 255 bytes, so the single length byte is enough.

The read_bank target and its build wiring probably change in other files, and I still need to check that the harness reads the control bytes in the order I write them. In this file I need to add read_bank to the loop that creates directories, and add a fourth writing loop that resets n to zero so the names line up with the other targets. I also need to add the include and update the header comment.

A check should run make_seeds and confirm that read_bank/seed_00 through seed_05 exist. It should then run the read_bank target over each seed with no crash. Ideally the well-formed seeds should parse fully, and the truncated one and the one with a dangling cue should be rejected or handled cleanly, not run past the end of the data.